Saving a preset over an existing preset file quietly changes who owns it and who may read it. The new file always comes out private to the saving process. A preset shared with a group stops being shared, and one saved by root becomes root's. A brand-new preset is also private, when it should get 0666 less the umask like any other document. A save should also be refused where the old file could not have been written in place, such as a write-protected file or a FIFO at that path. Today such a file is simply replaced.

Right now `WriteFileAtomically` makes its temporary with `mkostemp` on a `.corvane-XXXXXX` name beside the target. It writes and fsyncs it and renames it over `path`. `mkostemp` always creates the file 0600 owned by the process. The only later adjustment is the `FromFolder` case, which copies the folder's owner, group and nine permission bits. So any user document saved this way loses the old file's mode and owner. The rename only needs write access to the folder, so it also replaces files the user could not have written into: a 0444 file, or a FIFO or device node sitting at that name.

I want a third ownership kind for documents, declared in the header next to `Default` and `FromFolder`. Before creating anything, I `stat` the path. If something is there, it must be a regular file, and `faccessat` with `W_OK` and `AT_EACCESS` must succeed. Otherwise the save fails and nothing is touched. Using the effective user's rules means root can still replace what it could have written, which is the whole point of keeping a root-saved preset owned by its user. If a file exists, its owner and mode are copied onto the temporary before the rename, so the final name never shows other rights. If none exists, the new file should carry 0666 less the umask.

That last part rules out `mkostemp`, because its mode is fixed at 0600. Reapplying the umask by hand means reading it with `umask()`, which is not thread-safe. So I write a small creator that takes a mode and opens `.corvane-` plus six characters with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. The name comes from an atomic counter mixed with the pid and the steady clock, multiplied to spread the bits. It needn't be unpredictable, because `O_EXCL` never opens an existing file. On `EEXIST` it tries again, up to 100 attempts in all, and any other error returns -1 at once. Documents being replaced and every other kind still start at 0600, so they stay private until chown/chmod. The name stays short, so a final name of any length still fits in the folder.

Copying owner and mode becomes a shared `CopyOwnershipTo(fd, stat)`. It tries `fchown` with both uid and gid. If that fails, as it will for a non-root user giving a file away, it still tries to set just the group, since a member can do that. Then it applies `fchmod` with `st_mode & 0777`, dropping set-id and sticky bits. `CopyFolderOwnershipTo` should call it instead of its own chown/chmod pair. That means folder-derived files now also get the group-only fallback, which seems right. It needs a declaration visible to both files, probably in the file I/O header.

A few edge cases. Hard links to the old file stay with the old contents, because a new inode is renamed in; the header comment should say so. `stat` follows symbolic links, but `path` itself is still replaced, so callers that want to write through a link must resolve it first. I believe the preset saver already does, but that needs a look. A failure after creation still unlinks the temporary.

Tests should pin down that saving over files at 0600, 0644, 0664 and 0750 keeps mode, owner and group. Under root, 0444 with a foreign owner should be replaced and keep that owner. A new preset under umask 027 should come out 0640. A FIFO path should be refused and still be a FIFO afterwards. An unprivileged user saving over a 0444 file should get the save alert and leave the old content in place.